Two problems with /collect. First, when the database hangs rather than failing, each request waits for its site lookup, usage read or "script seen" write until the I/O timeout runs out, so one stuck database holds every collecting request. A request should wait only a short, bounded time. A site already known should still be served from what is kept, and a key never seen should get a quick 503. Second, a tracking script that retries a batch after a lost reply has that batch stored twice. A batch the sender names itself should be stored only once per site.

Today, when the kept site entry has run out, `lookup_site` calls `read_collect_site` on the request's own thread. `refresh_usage` likewise calls `monthly_usage` inline once the kept count is older than its limit. `HandleCollect` calls `recordSDKSeen` inline whenever it asks the database. The background `CollectRefresher` (`ahead`) is only used to read entries early, while they are still valid. So if the database link stops passing anything, each of these calls blocks for the full I/O timeout. Dedup is the other gap: every accepted batch gets a fresh `new_collect_batch_id()`. A client's retry therefore looks like a new batch, and the store's "stored again" check cannot catch it.

For the hang, I'll let the background thread do the reads a request is waiting on, not only the early ones. When `ahead` is given and the site entry has run out, I'll take whatever row is still kept within a known-site limit (`cache.site_kept` with `kCollectKnownSiteMillis`). Then I'll ask `ahead->read_site`, passing whether such a row exists, and it waits a bounded time. A real answer wins. An empty answer only wins when nothing was kept. If no answer comes in time, the kept row serves. If there is no kept row, the lookup fails with a new `kErrLookupLate` code. `HandleCollect` already turns a failed lookup into a 503 "unavailable". I'll make it skip logging for that code, because a stuck database would otherwise flood the log with one line per request. Usage works the same way through `ahead->read_usage`, and the kept count (or none) stands on a late answer. The seen stamp becomes `ahead->want_seen`, since nothing in the reply depends on it. Without `ahead`, the outage probe still reads directly, as it must. The refresher methods (`read_site`, `read_usage`, `want_seen`) and the site-answer type need writing or checking there. The bound on the wait lives there too.

I won't simply shorten the database timeout. The store threads and other users need the normal one, and a shorter timeout would still make a request wait for a round trip that never comes.

For dedup, the body may carry `batch_id`. `BodySummaryHandler::begin_member` only keeps the members it cares about, so it has to start keeping `batch_id` too. Then `check_collect_payload` accepts it only as a string that passes `valid_client_batch_id`: 16 to 64 characters of letters, digits, "-" and "_". Anything else, whether a number, too short or holding other characters, leaves `batch_id` empty, and the batch is stored as an unnamed one rather than refused. That keeps old or odd senders working. The stored id comes from `client_collect_batch_id(site, name)`, a hash of the site and the name. Two sites that happen to pick the same name never collide, and the result cannot clash with the fresh ids. The existing store-once machinery then does the rest.

One edge case is the same named batch arriving twice within one store group, not just in later groups. The store test needs a case with a batch and its copy in the same group, checked to be stored once. Another edge case is a failed database answer during the bounded wait, as opposed to a late one. That should still reach the outage tracker through `database_unavailable`, and the code path for it needs a look.

Tests should pin down several things. With a proxy that hangs, a site whose kept row ran out still gets 200 twice, and an unknown key gets a 503 with "unavailable" without long waits. Once the proxy passes traffic again, the unknown key eventually succeeds and every event is stored. The fault tests should post with a sender's batch id, repeat the same id, and check the events are stored once. They should also check that another site using the same id is stored separately.